The runtime test that checks the console line is drawn only when a face name is given ends by calling Print with no font and checks nothing. It should prove that Print without a console font leaves the frame completely black, so a regression that draws without a font gets caught.

At the end of RenderPrintsTheConsoleLineOnlyWithAFaceName, after the loop that opens the render with and without a face name and shuts it down, the test calls render->Print(0.5f, 0.5f, &white, "%s", "no font"). It asserts nothing afterwards. That only shows the call doesn't crash. It doesn't show that nothing gets drawn. I want an observable check. First I assert that GetFont() returns nullptr, so the premise holds. Then I take the device from CRenderDevice::GetDirect3DDevice(), clear the target to opaque black, and print inside BeginScene/EndScene. The test already uses LitPixels for the lit case, so I can reuse it to count lit pixels over the full 640×480 area.

I move the print position to 0,0, the top-left corner, so any text would land well inside the probed area. The expectation is zero lit pixels. The Clear must succeed, otherwise old content could give a misleading count. Production code shouldn't need any change here. This only makes the existing no-font behaviour explicit.